Closing Vistamo! while the photo uploader is still running with pictures queued in the mail temp folder should be refused, with a message asking the user to close the uploader first, and the queued pictures must survive. Once the uploader has ended, the close should go ahead and clear out that temp folder while leaving the folder itself in place. Nothing pins down this sequence today, so a regression could silently throw away pictures the user meant to upload. I want it covered end to end against a real running uploader process.

The closing controller's FormClose returns whether the close goes ahead and sets CloseDone when it finishes. Its neighbouring test already checks that a close while an outside program runs is announced and still saves settings. What is missing is the uploader case, where a running process plus waiting files must block the close. That case differs because it refuses the close, where the neighbouring one carries on after announcing. The uploader is configured through AddSettings.UploaderPath, and the queued pictures sit in subfolders of paths.MailTempFolder.

I want the test to start a real process, not stub the check. That way the detection of the running uploader is exercised as it would be in use. A small shell script that blocks on "read line" stays alive until I close its write channel, which gives me control over when it ends. While it runs, FormClose must return false and CloseDone must stay false. An Information prompt must appear with the exact two-paragraph text naming "photo-uploader", and U1/beach.jpg must still exist. The name in the message is the script's name without ".sh", so the closing code probably strips the extension when it builds the message. I need to confirm where that name comes from. The main-window helpers LastPathComponent and WaitProcessingMessages are moving out of TForm1 into file helpers and the platform layer, probably so the closing code can use them without the form, and their existing tests have to follow that move.

After the process finishes, the same form's FormClose must return true and set CloseDone. The mail folder must still be a directory, and its listing including hidden entries must be empty, so nested batch folders are removed and not just files. The test must reset UploaderPath at the end, because the setting lives in shared test state. If an assertion aborts the test early, that reset is skipped, so I should keep the assertions that can abort the test before the process starts.